Socket operations report failures with an error type that lives in the platform socket header and carries a full platform system-error object. Code that reads or writes a byte stream without knowing it is a socket, such as server channels and other stream layers, has to depend on socket-specific types to tell a timeout, an interrupted call or a lost connection apart. We want one transport-neutral stream error, with the same kinds and a readable message, used by the POSIX and Windows socket code alike. The platform meanings of each code must not change.

Today the socket header defines SocketErrorKind, with timed_out, interrupted, connection_lost and other, and a SocketError that pairs a kind with a whole SystemError. Every Socket method that can fail returns it: set_no_delay, set_timeouts, receive, send_all and peek_without_waiting. So do connect_socket and accept_connection, as do the file-local helpers set_blocking and finish_connect. In this POSIX file, kind_of maps errno values to a kind, with EAGAIN, EWOULDBLOCK where it differs, and ETIMEDOUT as timed_out, EINTR as interrupted, and ECONNRESET, ECONNABORTED and EPIPE as connection_lost. socket_error wraps the code together with system_error(code).

The trouble is where this type lives. Any code that only wants to retry on interruption or give up on a lost connection has to include the socket header and name a socket type. PlainChannel is an example: it loops on receive while the kind is interrupted. Other stream implementations would probably want the same kinds without pulling in sockets. So I am moving the kind enum and the error struct into a base header, stream_error.h, as StreamErrorKind and StreamError, beside result.h, which moves from launcher to base as well. That keeps the base layer free of platform code.

I could keep SocketError as an alias of the new type, or keep SystemError as the payload. I don't want either. An alias would leave two names for one thing, and callers would keep spelling the socket-specific one. Holding a SystemError would make the base header depend on platform/system_error.h, which is the coupling I am removing. The payload becomes just the message text: socket_error now builds its value from kind_of(code) and system_error(code).text. Callers mostly want the kind to decide what to do and the text to report. A caller that read the numeric code out of the old error would lose it, so I need to check the users of the old field before committing to this.

The mapping stays exactly as it is. The EWOULDBLOCK != EAGAIN guard is still needed so the switch doesn't hold a duplicate case label. The Windows file gets the same treatment. There, WSAEWOULDBLOCK and WSAETIMEDOUT map to timed_out, WSAEINTR to interrupted, and WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN to connection_lost, with socket_error also keeping only the text. resolve_host and listen_loopback still return SystemError. They are setup steps, not stream reads or writes, so no caller needs a kind from them.

The header drops its local enum and struct and includes the new base headers. The Socket class comment now says its operations fail with a StreamError, whose kind comes from the system's code and whose text is in the system's words. Every declaration changes to match, and PlainChannel compares against StreamErrorKind::interrupted. Anything else in the project that names SocketError or SocketErrorKind, including tests and any TLS or other channel, has to be renamed too. The build will point those out.

For tests, I want to pin down that the kinds survive the move. Connecting to an address that never answers, with a short timeout, should fail with kind timed_out. A receive with a socket timeout and no data should also come back timed_out. Sending to a peer that has closed and reset should eventually give connection_lost rather than ending the process, which is what MSG_NOSIGNAL is for. The text on a failure should be non-empty, so that the message survives the loss of SystemError.